When a lookup-style registered function is lifted over an array of keys, every key is charged for reading all the cells of the table, even when the function prepares its lifted calls and reads the table only once. A large key range against a modest table is then refused as too much work, although the real cost is one pass over the table plus a cheap step per key. Such functions should be able to declare that their elements share that work, so the table is paid for once.

Today liftAddin totals the cells of the arguments taken whole and hands liftCall a per-element cost of kWorkPerAddinCall plus that total divided by kConvertedCellsPerWork. That is right for something like NPV, where each element may read all its values again. For a lookup lifted over its keys with a preparer, though, the table is read once, sorted or set up, and then consulted for each key. Charging the table once per key multiplies the cost by the number of keys. So 100000 keys against 1000 cells is refused, while the work actually done is far smaller.

I'll let a function opt in with a new flag, kCalcSharesLiftedWork, added to the CalcFunctionFlag enum and set in flagsOf when Wsf_sharesLiftedWork says so. Sharing only applies when the lift is over the first argument alone and a lift preparer exists. Without a preparer, each element calls the function with every argument again and really does reread the table, so the per-element charge stays. In the shared case I spend the table's cost up front with Calc_spendWork, answering tooMuchWork if that is refused, and then pass liftCall only kWorkPerAddinCall per element. If liftCall still refuses the whole call, because gWorkRefused has moved, I put gWorkLeft back to its value on entry, so the prepaid table is returned. That restore also runs when nothing was prepaid; I need to confirm liftCall spends nothing when it refuses, so the restore changes nothing there. The tests should check three things. A shared function with 100000 blank keys over a 1000-cell table succeeds and is prepared once. The unshared variants are still refused before preparing. At 300000 keys the per-call cost alone refuses even the shared one.